The test that checks the Paramètres list handling builds its one-dossier fixture by hand. It calls the raw store step by step: it clears the dossier, sets the title, creates it, opens and writes supports, sets the current support and appends each recording. This breaks whenever the store's buffer API changes, and it hides what the fixture is for. I want the fixture to say what it needs in a few lines and be as easy to read as the other shell tests.

Right now SetUp drives store::Store directly. It clears the dossier, sets the title "D0" and creates it. It opens supports, writes support 0, assigns support_courant and closes them. Then for each of "Drame", "drame" and "Western" it fills s.record, opens records, writes at nombre_records() and closes again. The fixture spells out this choreography, and it reaches into public buffers like s.record and support_courant. The sibling tests are moving away from those buffers toward accessors such as dossier_courant() and ouvre_dossier. So I use the shared Catalogue helper from catalogue.h, which owns the Store. The fixture keeps a reference s = c.store, so ecrit_liste and the test bodies need no change. The dossier becomes c.dossier("D0").support("VHS", "K7"), and each recording comes from c.record with a lambda setting the theme. I pass an empty first argument to c.record and don't depend on what it means.

The temp directory header moves from temp_dir_test.h to temp_dir.h as elsewhere. ScriptedPrompts now lives in namespace ui, so I qualify it and add using namespace ui. The support is now named "VHS"/"K7" where before it was left blank. That shouldn't matter for theme lists, but I should check. The tests must still see exactly three recordings with those themes, including the case variants, since the stored list entries "Western", "drame" and "Drame" are compared against them. The TearDown check that every prompt is consumed stays as it is.